When a single server request runs outside a transfer run (a directory change, a listing, a rename and so on) and the server is slow or hangs, the user sits in front of a busy program with no progress window and no way to cancel. Only runs have an "Abbrechen" button. A request that keeps the user waiting should show the progress window, naming the command it waits for, so it can be cancelled like a run. Quick requests should not flash a window. A cancelled request should be logged as a cancel, not reported as an error or a lost session.

MainClientExecute sets ClientCallBusy, installs an OnWaitResponse handler on the main client and runs the operation. The handler runs RunWhileWaiting, pumps messages for at most 10 ms until the client's state moves on, and sets abort from connection_.IsAbortRequested(). Outside a run there is no progress window, so the user has nothing to press that would raise that abort. If the operation fails, the code treats it as a session loss and calls NoteSessionLost, so a user's cancel would count as an error.

I start a QElapsedTimer when the call begins. Once the handler has waited kRequestWindowDelayMs (300 ms) and no progress window is open already, it calls a new Connection::BeginRequestWindow. A run has its own window, so ProgressIsOpen() keeps us from opening a second one, and a flag makes sure the window opens only once. That window opens the progress dialog with a row "Warte auf Antwort vom Server" and the escaped last command. The existing scope guard closes it through EndRequestWindow. If the user pressed cancel there, EndRequestWindow copies that into the main window's abort flag, so the command that made the request stops too. I could open the window before every request, but that would flash on every fast call, so the delay stays. On failure I check for status 427 together with connection_.UserCancelled(). If both hold, I write "+ *** Abbruch gewünscht" to the protocol and return false before NoteSessionLost runs.

The header needs the two declarations, and the connection file needs ControlChars for EscapeControlChars. Tests should check four things: a hanging request outside a run opens the window after the delay, a fast request opens none, a cancel ends the request with the cancel line and no "!" error, and a request inside a run never opens a second window. Two tests can share one SYN_SENT helper, which saves duplicated code.